The dialog gallery, the tool that opens each window on its own so its look can be checked, is missing the sales statistics dialog, the cost accounting dialogs and the cost centre picker. It also offers no way to view the "&Grafik..." chart window. These windows are now wired into the main menu, so they should be reviewable in the gallery like every other dialog. The chart window needs a sensible sample. The sample Mandant has no sales to customers and no cost postings, so charts built from its real data would be empty and show nothing useful to review.

The gallery keeps a static list of entries in Entries(). Each entry pairs a name such as "DATEVKSAL" with a lambda that builds the dialog on a parent widget. The main menu now registers handlers for the sales statistics (3094), the four cost evaluations (10003, 10004, 10005, 10011) and "&Grafik..." (3098). None of these have gallery entries yet. The dialogs need no arguments besides the parent, so each entry is one line: SalesStatisticsDialog, CostCentreListDialog, CostBalancesDialog, CostJournalDialog and CostAllocationDialog. I also add CostCentrePicker, since that window exists and should be checked the same way.

The chart is the harder part. In the menu handler, the chart comes from the report last shown in the report window. It is null when no evaluation has set one, and the handler then shows kNoChartForReport. That route is no use in the gallery. Running a real evaluation against the sample Mandant would, as I understand it, give empty data, because that Mandant has no customer sales or cost postings. So I build the figures by hand in an anonymous namespace. SampleSalesChart is a bar chart of three debtors, with one negative value so the axis has to reach below zero. SampleCostChart is three cost centres over twelve months, drawn as lines.

I build these as ReportChart values and pass them through ChartDataOf, rather than filling ChartData directly. That way the gallery uses the same cents-to-euros conversion that real reports use. The month axis uses FiscalMonthShortName, which follows the open Mandant's fiscal start and cuts each name to three UTF-8 characters. "März" therefore becomes "Mär" and not a broken byte sequence. The new includes cover the sales statistics dialog, report_page, value_chart, the cost centre picker and the cost dialogs.

Each chart series needs exactly one value per category. I give every cost series twelve values to match the twelve months, and the sales series three values for three debtors. ChartDataOf does not check these counts, so a mismatch would only show up as a wrong chart. A test should open every gallery entry, including both GRAFIK entries, and confirm it builds without a crash. It should also check that FiscalMonthShortName(3) keeps the umlaut whole, and that ChartDataOf turns 1250000 cents into 12500.0.